Changing the zoom of a long note is slow, and it loses the reader's place. When the screen sits in the middle of a large note and the zoom steps in or out, the whole document is laid out again before anything appears. Afterwards the view is no longer at the line that was at the top of the screen. The zoom should redraw quickly and keep the same line at the top at any percent, as replace-all now does. The performance benchmark should also report how long one zoom step takes to show, so the cost stays visible.

Today NoteZoom::apply scales the pixel-sized runs and sets or clears the layout's paint device for the new resolution. It then marks the whole document's contents dirty and asks the viewport to update. With a page size set, that dirtying makes the layout redo everything at once. Nothing records where the screen was, so the scroll position no longer matches the line the reader was on. Replace-all had the same two problems. It now clears the page size around the edit so the layout lays the note out lazily again, a screenful at a time, as it does for an opened note, and it keeps its place with ScreenPlace. I'll move that page-size trick into a shared helper, changeLaidOutLazily, and have textsearch's replaceAll use it too. Apply should also use it instead of growing a second copy of the trick.

So apply keeps calling follow(), then captures a ScreenPlace from the editor. It runs the resizing work through changeLaidOutLazily, restores the place, and updates the viewport. The resizing work is the scaling, the paint-device switch and the markContentsDirty. I'm splitting that work into its own resize() so it can be passed as the callback, and using doc_ in it rather than going back through editor_->document(). The text and its flags stay untouched, just as before. The 100 percent case clears the paint device only when one is set, so the no-op case stays cheap.

For tests, the find dialog test's inline "lay out whole, scroll to middle, read the top line" code moves to a shared helper with showMiddle and topLine. A new everyday-keys test builds 3000 lines, shows the middle, and checks the top line after each of the 200, 50 and 100 percent zooms, each followed by a repaint. In the benchmark I'll time a zoomIn plus a repaint and event processing, with the screen still in the middle. It will then go back to 100 percent and force a full layout, so the later key timings aren't skewed, and print zoom_shown_ms.